Two chart readout tests, SeriesValuesAreTheAnalysisArraysInThePanelsPrecision and UndefinedEntriesPrintADashNeverZero, keep a reference to a readout value that belongs to a panel readout which is destroyed straight away. Their later checks then read freed memory. They may pass by luck, fail at random, or trip a sanitizer, and none of that says anything about the readout code. The tests should hold on to each panel readout for as long as they inspect values from it, so their results are reliable.

`ReadPanel` returns its readout by value, probably as a `PanelReadout`. `Titled` hands back a `const ReadoutValue&` into that readout. Where a test writes `const ReadoutValue& k = Titled(ReadPanel(...), "%K")`, the temporary readout dies at the end of that statement. So `k`, `atTwo` and `oldest` all dangle before the `EXPECT_EQ` checks on their `text`, `colour` and `value` run. Lifetime extension does not help here, because the reference binds to the result of a function call, not to the temporary itself.

The narrowest fix is to keep the readout in a named local for the duration of the checks and then take the reference from that local. One alternative is to copy the `ReadoutValue` out by value. That would also work, but I prefer keeping the readout. In the stochastic case the same readout serves both the `%K` and `%D` lookups, so one named readout also avoids calling `ReadPanel` twice for the same panel and bar. Changing `Titled` to return by value would be a wider change to shared code for what is a test-side lifetime mistake, so I leave it alone.

Some expressions call `ReadPanel` inline inside a single `EXPECT_EQ`, such as the Volume MA(25) text check. Those are fine, because the temporary lives until the end of that full expression, so they can stay as they are. The other test files that use `Titled` with a temporary readout still need a look for the same pattern. The assertions themselves should stay exactly as they are: "73.2" and purple for `%K`, `%D` matching `stochD[4]`, and a null value printed as an en dash for the undefined RSI(14) entry and for the SMA(50) entry past the warm-up. What changes is only that they read from a live object.